The database helpers (scalarSql, execSql) and the text helpers (PinyinInitialOfChar, PinyinInitials, fromGbk) are free functions in the global namespace. Their short generic names invite clashes and hide where each one belongs. They should sit under clear Db and Text groupings. Callers and tests should keep working the same way.

In this file, tableLetter looks up the initial letter with an unqualified scalarSql call against BM_JP. PinyinInitialOfChar falls back to tableLetter(fromGbk(...)) when rangeLetter finds nothing. PinyinInitials and PinyinInitialOfChar are defined as plain global functions. Once the SQL helpers move under Db and the text helpers under Text, these unqualified names no longer resolve here. So the out-of-line definitions need a Text:: prefix, the lookup needs Db::scalarSql, and the conversion needs Text::fromGbk. I qualify the definitions rather than wrap the file in a namespace block so the anonymous-namespace helpers stay local. Their behaviour, including the surrogate-pair handling in tableLetter, stays as it is.

Every other caller must change as well, and the tests probably matter most. The password, login, backup and permission tests call execSql and scalarSql directly and need the Db:: prefix. The headers declaring these functions need the matching namespaces, and any remaining unqualified callers still need a look. Since no behaviour changes, the existing tests passing unchanged apart from the qualification is the check.